Settings and the late-bound media dispatch each turn decimal text into numbers their own way, and they disagree. Dispatch rejects exponent notation such as "1e3", which settings accept. Its rounding follows whatever floating-point rounding mode is current rather than being fixed to half-to-even. Its parsing also goes through a C routine that may depend on locale. Text should convert the same way in both places: blanks around it allowed, a plain decimal with optional fraction and exponent, no hexadecimal, "inf" or "nan", and halves rounding to even.

Today the settings code has a private `parseDecimal`, which trims blanks, strips a sign by hand and then runs `std::from_chars` in general format, and a `roundToInt` that rounds ties to even and range-checks against the target type. The dispatch file's `textToInt32` instead filters the trimmed text to digits, '.', '+' and '-', calls `strtod`, checks `errno` and the end pointer, and rounds with `std::nearbyint`. Its character filter shuts out 'e', so exponents fail there. `nearbyint` only rounds half to even while the default rounding mode is in force. `strtod` may also read the decimal point from the locale. Neither copy knows about the other.

Rather than patch the dispatch copy to match, I want one implementation that both files use, in a shared utility header. The settings helpers are the better basis because `from_chars` is locale-independent and their tie rule is explicit. Settings keeps calling the names unqualified through using-declarations. `textToInt32` becomes parse, then round to `std::int32_t`, falling back to 0 on no number or out-of-range. Its comment should say that out-of-range gives 0. The old headers (`cerrno`, `cstdlib`, `cmath`, `limits`) can go from dispatch. Any other callers of decimal text should probably get a look too.

Tests should pin down exponent text now converting in dispatch, exact halves such as 0.5, 2.5 and -0.5 going to even, blank-padded input, and empty or blank text giving 0. Hexadecimal, "inf", "nan" and a doubled sign should still be refused. Values just past the `int32` limits should give 0, and both call sites should agree on the same inputs.